Today IN and OUT for pushed clockings come from each push destination's own `log_type_by_key` table, so one site's key meanings have to be repeated for every destination and can disagree between them. The site's key meanings (the `[keys]` section) should be the one place that decides IN or OUT for every destination.

At present `ForDelivery` takes the stored clocking, the `PushTarget` and the `ClockingPeople`. It fills employee, name and log type from `people.Find(c)`, and when that log type is `Unknown` it falls back to `target.logTypeByKey` for the clocking's key. That fallback exists only because the people lookup could not answer (under `NoPeople`). Now that `ClockingPeople` carries the store's card holders and the site's `KeyMeanings`, the person lookup already answers IN or OUT: in and break-in map to IN, out and break-out to OUT. I'm dropping the target parameter entirely rather than keeping the map as an override, because two sources for the same answer is exactly the inconsistency to remove. Ignored keys, and every key on a site whose clockings alternate, should stay `Unknown`. The fallback must not re-invent an answer there.

`Send` and the declaration need the shorter signature. The config reader loses `log_type_by_key` from the common keys, along with its parsing and the `logTypeByKey` field. The benchmark and the tests build `PushTarget` without the map and use `ClockingPeople` instead of `NoPeople`. A test should pin down that keys 1 and 2 from `[keys]` yield IN and OUT, and that a reissued card goes to each holder for their own days. It should also check that a card nobody held is parked with "card 9 has no employee number".